When a calibration finishes but its entry cannot be added to the event log, the warning names only the log file and gives no cause. A user or support engineer cannot tell a full disk from a permission problem. The warning should say why the write failed.

In CalibrationWizard::writeFinished, the calibration is already in the instrument. AddLogEntry is then called with the "Calibration Complete" line and the kind's subcategory. If that call returns false, the code logs qWarning with the path built from st_.com_app_data_path and EventLogFileName, and nothing more. The failure must not stop the wizard: it still sets outcome_ to Stored and emits writingChanged and closed, and that part stays as it is.

The file-saving code is being reworked so that failed writes report a reason string, for example writeWholeFile and appendToFile with an optional QString *why. The plan is to have AddLogEntry take an optional out-parameter for the reason as well. Here I pass a local QString and add it to the warning after a colon. That is lighter than turning the call into an exception or adding a new error type. AddLogEntry still needs checking: it has to accept the extra argument and fill it on every failure path, otherwise the warning ends with an empty reason. Other callers can go on leaving it out. A test should fill the data folder and check that the warning names the system's reason and that the wizard still reports Stored.